Several files do not match the project's clang-format output. In a range-for header, a return expression, a const initializer and a few trailing comments, the line breaks and comment alignment differ from what the formatter produces. Bring these files back into line so a format check passes and real edits are not buried in whitespace noise.

In the SharedPanel test, the range-for over four std::pair values breaks partway through the initializer list. The formatter instead breaks after the colon of the structured binding and keeps the whole braced list on one indented line. The other files drift the same way. In nearFrontIntact, the OR of differs(0) through differs(7) is wrapped, although the formatter fits it on one line. In outsideTurn, the sameWrites initializer is broken after std::equal's opening arguments rather than after the equals sign. Two trailing comments are misaligned: the one on an ASSERT_GT sits one column off from the neighbouring comments, and the one on releases_ sits five columns too far right.

Everything here is whitespace and line breaks only. Tokens, logic and test behaviour do not change, so I take the formatter's output as it is and do not hand-tune it. No new test is needed. The existing tests should pass exactly as before, and a clang-format dry run should report no differences in these files.